The main window's title list is built from per-row widget items, which makes filling and updating it slow once the list grows large. It should show the same rows, texts, icons and selection from a model instead, and timing checks should count only real work, not time the harness spends idling.

This helper's pause() loops until its deadline. Each pass processes events and then sleeps up to 10 ms with QThread::msleep, clamped so it never sleeps past the deadline. Any elapsed-time measurement taken around main-window work therefore includes those idle sleeps, which hides what the list actually costs. So I time just the msleep call with a QElapsedTimer and add its nanoseconds to a static counter on frmMain, PausedNs, which starts at zero. A caller can then subtract it from wall time. I leave processEvents outside the measurement on purpose, because events handled there are real work the window does. Clamping at 0 covers the case where the deadline never expires.

The main list is becoming a QTreeView over a model, so this file includes QTreeView in place of QTreeWidget. Its callers probably need a look for any remaining item-based access. A test should pin that the counter grows only by sleep time, so subtracting it leaves the time spent in list work.